The ASS subtitle field splitter has two hand-written copies: one that returns owned strings and one that fills string views. They can drift apart on trimming or split limits. I want the owned-string version to share the view version's splitting logic so both always split Dialogue and Format lines the same way.

Right now splitAssFields walks the text by itself. It stops after maxSplits commas and trims whitespace around each field it splits off. It then appends the rest of the text untrimmed as the last field. splitAssFieldViews in the same anonymous namespace does the same job into a vector of wstring_view. Two loops for one rule invites subtle mismatches. The untrimmed remainder matters because the ASS Text field can carry meaningful leading spaces and embedded commas. So I make splitAssFields a thin wrapper: call splitAssFieldViews into a local view vector, then build the wstring vector from that range. The element conversion is explicit construction from each view, which the iterator-range constructor handles. Keeping the owned copy as the primary and having the view version copy from it would add needless allocations, so this direction is the right one.

Before relying on it, I still need to confirm that splitAssFieldViews trims exactly like the old loop. That means whitespace trimmed on split fields, the remainder kept untouched, and empty input giving a single empty field. A test should compare both functions on lines with padded fields, text containing extra commas beyond maxSplits, a leading-space text field, and empty input.